When a script gives a very large session lifetime, the session headers come out wrong. Calling session_set_cookie_params with LONG_MAX, for example, overflows the expiry sum, so the Set-Cookie header gets a nonsense expires date. A huge cache_expire with the "public" or "private" limiter does the same to its Expires and max-age values. Any lifetime a script passes should give a valid date, capped at the last second of year 9999, so the cookie and cache headers stay well-formed.

Today send_cookie builds the expires attribute from the current time plus c.cookie_lifetime, as a long, whenever the lifetime is positive. send_cache_limiter multiplies state.config.cache_expire by 60, and for "public" it adds that to the current time for the Expires header. Nothing bounds either value. With a lifetime near LONG_MAX the addition overflows a signed long, which is undefined behaviour and in practice wraps to a negative timestamp. A huge cache_expire overflows at the multiply before the addition is even reached. date_text then formats whatever it receives.

I want a small helper that returns now plus the given seconds, held to 253402300799, which is 9999-12-31 23:59:59 UTC. The comparison must be written as seconds > last - now so the check itself cannot overflow. Widening the type would not help at LONG_MAX, and rejecting the value would change what scripts see. Clamping keeps the header valid, and a four-digit year is probably what the date format expects anyway. Both the cookie path and the "public" Expires path go through the helper. For the cache limiter I also clamp cache_expire to between 0 and 1000000000 minutes before multiplying, so seconds stays well inside a long. That also covers max-age, pre-check and the "private" headers, which print seconds directly. A side effect is that a negative cache_expire now gives 0 rather than a negative max-age, which seems right. The call needs std::clamp, and so <algorithm>.

A test should set the cookie lifetime to LONG_MAX with path and domain, turn off the cache limiter so only one header is sent, start a session with a fixed id, and expect exactly the Set-Cookie line with "expires=Fri, 31-Dec-9999 23:59:59 GMT".